When the disk fills up during a ping, trace or netstat run, the tool keeps running and its output still reaches the window, but the result file ends up holding only part of it, or nothing. The window then probably acts as if the run went normally. It may show the cut-short file in place of what the user just watched, and the status may say the run is done. I want such a run to keep its full output on screen, end with a short line saying the file was not stored, and never be reported as done.

Today `onToolFinished` sets the status from two things: whether the tool started (`startedTheTool`) and whether it ended as `Stopped` or `Cut`. Ping and Netstat get `kStatusError`, `kStatusStopped` or their done text. Trace only changes the status when the run was stopped or cut. `showResultFile` handles the special ends it knows about and, in its default branch, shows the stored file through `showStoredFile`. A run whose writes failed partway is probably reported as a plain `Ran`. The presenter then swaps the complete live output for a short or empty file and reports success. The runner needs a separate ending for this case, `RunEnd::NotStored`, and the presenter needs to handle it.

A `NotStored` run did start, so `startedTheTool` has to count it. That way Ping still beeps and advances the counter. For the status I use one small helper that Ping and Netstat share. It checks in this order: not started gives error, not stored gives `kStatusNotStored`, stopped or cut gives stopped, and anything else gives the tool's own done text. A run that could not be stored can therefore never show "Done". Trace gets the same not-stored status set explicitly. `ended` cannot be true alongside `NotStored`, so the later stopped check does not overwrite it.

In `showResultFile`, a `NotStored` end must not go through the default branch. Reading the file would show less than the user already saw. Instead the shown text stays as it is, `notStoredNote` is appended, and the caret moves to the end. The note names only the file, so it fits in the box.

The note has to begin on its own line. Output such as netstat's may stop without a trailing newline. So I track `outputEndsLine_` from the last byte of each output chunk, and reset it to true in `startTool`. A run with no output, like the trace in the test, then gets no stray leading line break. Empty chunks are skipped so they cannot change the flag.

The test should pin down four things: the live output plus the note, including the inserted line break after "Proto Recv-Q"; the not-stored status for all three tools; the ping counter reaching 1; and the caret at the end. The runner's full-disk behaviour, where partial appends are cut back, belongs in its own test.